Checking an installed tree against its integrity manifest is slow when the tree holds many small files. Only the reading and hashing of files runs in parallel today. Every other step runs on the calling thread, one file at a time: the lstat, the size check and the cache lookup. Each hash also pays a fixed setup cost that outweighs the hashing itself for tiny files. I want the whole per-file examination to spread across the worker threads and cost less per file. Everything the check reports must stay exactly as it is now: the problems and their order, the progress calls, the cache and the counts.

Today `verify_tree_on` walks the manifest on the caller's thread. For each file it runs lstat, compares the size and checks the old cache entry. Only files that must be read are queued on `HashPool`. That pool keeps a deque of jobs and starts a thread when a job arrives and no thread is idle, up to `workers`. It wakes a sleeper only once `kWakeBatch` jobs wait, and threads claim `kClaimBatch` jobs at a time under the mutex. Each job calls `Folder::sha256`, which goes through `sha256_file_at` or `sha256_file`. Those functions build a fresh `EVP_MD_CTX`, resolve SHA-256 and allocate a 64 KiB buffer for every file, then return a hex string.

For a tree of small files, that cost lands in two places. The caller's serial lstat loop caps the throughput no matter how many workers exist. Beside it, per-file context setup, buffer allocation and string building are a large share of each hash, and every `add` takes the lock.

My plan is to move the entire examination into the threads. A new `Examiner` hands out manifest indexes through an atomic `next_` counter, so workers need no lock to claim files. It starts `min(workers, seen.size())` threads up front, and if a thread fails to start it simply stops starting more. Each thread writes its outcome straight into its own `seen[i]` and publishes it with a per-index atomic flag. The caller's `wait(i)` loops: while file `i` is not done, it examines the next unclaimed file itself. Only when none is left does it block on a condition variable, after storing `waiting_for_ = i`. It then rechecks the flag under the lock, so a finish that lands just before the store is still noticed.

With 0 workers, or when no thread can be started, the caller examines everything in order, which gives the serial behaviour the header promises. The destructor sets `stopped_` so the threads quit before the `jthread`s join.

On the hashing side, each thread owns a `FileHasher` that fetches the SHA-256 implementation once and reuses its context and buffer. It returns a raw `Digest`, not a string. `Examined` then stores the bytes, and `take` turns them into hex on the stack only for the comparison. A real string is built only when the cache entry is written. Read failures become a new `Unreadable` state that reports `Modified`, just as a failed hash did before. `take` no longer waits on anything; it runs after `examiner.wait(i)`, so progress and problem order follow the manifest as before. `sha256_file_at` becomes a wrapper over `FileHasher`, so its other callers keep the same hex result.

Some things need care. `e.cached` is now read from worker threads, so it must be filled in for every entry before the `Examiner` is constructed. That points to earlier code in this function, which I need to check, and nothing may write to `seen` while the threads run. The cache test keeps its conditions: a mtime other than 0, matching size and mtime, and not the main executable. It only gains a null pointer when there is no cache. When the folder is not open, the fallback now calls `sha256_at(AT_FDCWD, joined path)` instead of `sha256_file`. I should confirm that the two open files the same way, particularly for symlinks and non-regular files.

Tests should compare outcomes with workers at 0, 1 and many on a tree that mixes missing, resized, non-regular, unreadable, cache-hit and changed files, plus the main executable with an unchanged cache entry. They should check that problems come in manifest order, that progress calls go 0..n and then n, that `hashed` and `hashed_bytes` count only files actually read, and that the new cache holds the same lower-case hex digests as before. An empty manifest should also work.